The service configuration and the settings-store interface live in the application layer, so platform code such as the settings-file store and the service.ini loader depends on it. They should sit below both, so that platform code, the command-line tool and tests no longer need the application layer.

This header includes the application layer's service_config.h and settings.h. FileSettingsStore derives from app::SettingsStore, and LoadServiceConfigFile returns app::ServiceConfig. That is the wrong direction: a platform module reaches up into the application only for two plain configuration types. Once those types move into a layer of their own, this header just follows them. It includes the new headers, derives from config::SettingsStore and returns config::ServiceConfig. ReadFileBytes, ReplaceFileAtomically with its 0600 default, and the store's behaviour stay as they are.

I could leave aliases under app:: so that callers keep compiling. I won't, because that keeps the dependency I want gone. Every caller has to move instead. The CLI and window-client mains should switch to config::setSettingsStore and hand the loaded ServiceConfig on explicitly rather than through a global. Tests should still check that a missing service.ini gives the defaults and that the store reads back what it writes.